The firmware update feature can only find its carried firmware through the single in-app file source. It cannot read a firmware folder on disk. Tests need a way to put a real firmware folder on disk, so that reading firmware from folders can be checked end to end and not only against in-memory readers.

The test support already has carriedFirmware, which serves an in-memory manifest and image for a given image and version. Now that the bundled firmware can come from a folder through folderReader, a test needs that same pair of files as real files in a temporary folder. I want a helper next to makeBootloaderDrive that writes them out. Reusing carriedFirmware keeps the two in step, and it saves building the manifest a second time. The helper creates the folder when it is missing. Then, for the manifest name and "veltoria.uf2", it dereferences the reader's result and writes the bytes in binary mode. The dereference assumes carriedFirmware answers for both names, which its description says it does for the image. I should probably check that the image really is named "veltoria.uf2" there.

The header needs the new declaration, and the source probably needs fstream and filesystem included; that still needs a look. The folder test uses it to check that a folder written this way loads back to the same image. The same test checks that a missing file, a directory, a FIFO and an oversized file all read as absent.